Two buttons in the module settings dialog do nothing in the running controller. One is connecting a phone line that is on hook, which should ask the operator for a number and have the gateway dial it. The other is saving a module's settings to a template file and loading that template into another port, which should reach the gateway. The dialog can do both, but the program never lends it those features, so they stay dead. Wire them up, and cover both paths with end-to-end tests against the simulated gateway.

Right now `ControllerProgram::init` builds the `ModuleSettingsOpener` with a `ModuleDialogParts` whose last member, the `ModuleDialogFeatures`, is an empty brace. The header comment on that struct says an empty feature means its button does nothing. So saving a template, loading one, picking a custom icon and opening the dial dialog are all no-ops in the real program, even though the dialog code is ready for them. The dispatcher's `SessionHooks` also get `app_` where a dial handler belongs, so a session-driven dial prompt probably has nowhere to go either.

On the program side, I add members for the dial dialogs, the module files and the templates. I add a `module_features()` that returns lambdas forwarding to them, and I hand the dial dialogs to `SessionHooks`. The dial dialogs and the module files need the main window as owner, and the window only exists after `init`, so they get a `set_owner` call there. `save_template` now takes the port as well as the working copy, because whatever writes the file needs to know which module it came from. I could have taken a wider route, such as letting the dialog open file choosers itself. But the features struct already exists for exactly this kind of lending, and filling it in keeps the dialog unaware of the program.

This file is the end-to-end tests. The first new test waits until port 2 reports `MOD_LINE7` with `on_hook == 1` and the session's `input_ready` is set. It then types "c02c03" into the window. The scripted prompts answer the dial dialog by writing "5551234" into control 1343 and clicking 1. The test passes when the gateway receives "DIAL 02 5551234 1". It also checks that exactly one dialog ran, captioned "LINE Dial on port 02". That catches a second prompt or a wrong caption.

The second test waits until ports 0 and 1 are both `MOD_TOV5` and input is ready. It records the expected "TX_LEVEL 01 <level>" using port 0's tx level. It opens port 0's settings with the script pressing 1349 (Save) and port 1's with 1353 (Load). When a `QFileDialog` is shown, the script points it at Templates/Radio.mod and accepts. The settings dialogs themselves are rejected. Because the load sends fields in order, "done" means "PROMPT_DELAY 01 " appears after the level line in the transcript, not merely anywhere in it. I then check that RADIO_TYPE went out for port 01. I also check that the saved file is 628 bytes and starts with E9 03 00 00, which pins the on-disk format. For this I need `QFileDialog` and a read-bytes helper from the support code. The recording prompts double also needs `ask_ok_cancel`, which the new flows probably call.

The file chooser only shows up as a dialog the script can catch if the module files go through the prompts' `run_dialog`. That is why `module_files_` is built from `prompts_`. The `button` variable has to be set before each `open_module_settings` call, because the script reads it when the dialog runs. Since both opens happen inside one probe tick and `level_line` guards the block, they run exactly once.

There is a smaller fix in the existing two-port test. Its 30-second timeout `singleShot` had no context object, so it could fire `exit(1)` into a later test's event loop. Giving it `&probe` as the context ties the timer to the test's lifetime. The new tests use the same form with 20-second limits.